The held update package fails to open when its path contains characters outside the system ANSI code page, such as a non-English user profile folder. Opening it should work for any Unicode path, the same as the copy, hash and unpack code that is moving to wide-path file access.

HeldPackage::Open stores the path, returns false on an empty string, and otherwise calls CreateFileA with path.c_str(). The "A" API reads the std::string bytes through the current ANSI code page. If the path is UTF-8 and holds characters that code page can't represent, the open fails or hits the wrong file, and IsOpen() then reports false. I'll switch to CreateFileW and convert with the shared WidePath helper from paths/widepath_win.h. That keeps the conversion identical to CopyWhole, CngSha256File, ReadFilePart and the unpack targets, instead of calling MultiByteToWideChar here by hand.

The access flags, share mode, disposition and attributes stay exactly as they are. path_ still keeps the narrow string, and the empty-path early return still happens before any conversion. Nothing else in this function needs to change. A test should open a package whose directory name holds non-ASCII characters, such as Cyrillic or CJK, and check that IsOpen() is true. It should also check that an empty path still returns false.